The files and directories this store creates are open to every user on the host: files are made with mode 0666 and directories with 0777 before the umask, so other users can read the stored values. New files should be 0640 and new directories 0750, before the umask.

Today `CreateFile` makes a missing file with mode 0666 before the umask and `makeDirAll` makes a directory and its missing parents with 0777. Whatever the umask does not take away, anyone on the machine gets. The stored values have no reason to be visible outside the owner and its group. I don't want to rely on the umask for this, because the process umask is up to whoever deploys the service. So I give the modes directly: 0640 for files and 0750 for directories. Both still pass through the umask, and the header comments have to say so.

`makeDirAll` can probably delegate to the shared `MakeDirAll(dir, mode)` helper, passing 0750. I still need to check that the implementation of `CreateFile` really passes 0640 to its open call. Some existing behavior stays on purpose. A file that already exists is left alone, so its mode does not change. A directory that already exists counts as success, also with its mode unchanged. Because of that, older deployments keep their old modes.

Tests should set the umask to 0 and create a file and a nested directory in a fresh temp dir. They should then stat the results and expect 0640 for the file and 0750 for every directory made, including the parents. Another test should confirm that a file that already exists keeps both its content and its mode.